All of the application's debug output goes through the default logging category. Download progress, annotation saving, the update checker, the reader window and the store code all write to it, so none of it can be switched on or off by area. Turning on debug logging to chase a download or annotation problem also floods the log with reader and updater chatter. Debug messages should be grouped by area (store, reader, home/update checker) so that each area can be enabled or silenced on its own through Qt's normal logging rules. Message text stays as it is.

Right now the file management code, which handles deleting book files, injecting the epub.js plugins, saving and updating highlights and notes, and downloading covers and archives, logs everything with plain qDebug(). A few helpers already try to skip expensive work when debugging is off. logValue and findByIdentity check QLoggingCategory::defaultCategory()->isDebugEnabled() before measuring nesting depth or logging each visited record. That check is tied to the default category, so it can only say whether all debug output is on or off.

The root problem is that every area shares one category. A logging rule can only silence or enable everything at once. What I want is a category per area, so the store code goes under its own name and someone can enable just that category. The category declarations probably belong in one shared header, with the definitions in the matching source, and each file using them includes it. This file needs the store category. The version checker fits a home category, and the main window and notes cell fit a reader category. The upload text builder is store work, so it uses the store category too.

The conversion is mostly mechanical. The stream form qDebug() becomes qCDebug(lcStore), and the .noquote().nospace() chains stay where they are. The printf-style form qDebug("...", args) becomes qCDebug(lcStore, "...", args), which Qt supports with the same format semantics, so the messages read the same. I keep every message exactly as written, typos and trailing "\n" included. The goal is routing, not rewording, and someone may be grepping logs for those strings. The cover step also has a write that goes straight to stdout with fflush. That is not Qt logging, so it stays as is.

The guards deserve the most care. If I convert the qDebug calls in logValue and findByIdentity but leave the defaultCategory() check, the guard and the output disagree. With store debugging on but default debugging off, the values would be skipped even though the category wants them. In the reverse case the depth walk would run and then the output would be dropped. So the guards have to ask lcStore().isDebugEnabled(), the same category the messages go to. That keeps the skip-the-walk behavior and the 64-level cap in logValue correct per category. In findByIdentity the log flag still requires logVisits as well as the category being enabled.

Nothing else about behavior changes. Return values, the order of file removals in deleteBook, and the abort and discard paths in the archive writer are untouched. qCDebug only evaluates its arguments when the category is enabled, whereas the old qDebug calls evaluated them every time. The qWarning calls elsewhere in the main window stay on the default category. I'm only moving debug-level output.

For tests, I'd check that with a filter rule enabling only the store category's debug output, a store action such as deleteBook or syncStatus produces its messages under that category, and reader or home messages do not appear. I'd also check the reverse: with store debug disabled and default debug enabled, logValue emits nothing and skips the nesting walk. Finally, the category names need checking against whatever filter rules the project already documents or ships, so existing configurations keep working.